The pictures of the built content, meaning the image library sheet and every stored gate, are written today only as a side effect of a unit test that drops PNGs into the build tree. Nobody can ask for them on demand, pick where they go, or see their own scene drawn. I want the data tool's `render` command to take a game data file, an output folder and a scene, and write the library sheet, one picture per stored gate and one for the scene. Each picture should be a complete PNG, and the command should report what it wrote.

The shipped-content tool fixture makes its scratch folder by hand. `SetUp` builds a "brakkon-content-XXXXXX" pattern under the temp directory and passes it to `mkdtemp`, and `TearDown` calls `remove_all`. The simulation and data-tool fixtures repeat the same boilerplate with other prefixes. Meanwhile the render test elsewhere composes every gate, stages tanks on it and writes PNGs to `BRAKKON_RENDER_DIR`, so the pictures only exist once that test has run. I want the drawing to live behind `brakkon-data render`. The picture-checking test can then keep only what the eye is meant to see, such as covers hiding tanks, composed the way the command composes it.

For the scratch folder I'm replacing the SetUp/TearDown pair with a shared `test::TempFolder` member built from the prefix. I'll keep `dir_` as a `const fs::path&` bound to its `path` so the existing tests stay unchanged. That reference has to be declared after `temp_`, because members initialise in declaration order and the reference must not bind to something that doesn't exist yet. Using one helper across all three fixtures beats keeping three copies of the `mkdtemp` dance.

The new test runs the tool with "render", the built game data, an output subfolder of `dir_` and the scene, and it requires exit code 0. Decoding PNGs is overkill here. Reading the width and height big-endian at bytes 16 and 20 of the IHDR is enough. A missing or short file should fail the comparison rather than crash, so the helper takes `ReadFileBytes(...).value_or` an empty vector. It also requires more than 24 bytes and a 'P' at byte 1 before indexing, and otherwise returns (0, 0). Each gate file, named with a zero-padded "gate-%02zu.png" via `snprintf` (so `<cstdio>` is needed), must match the field size: `FieldCols * FieldCellWidth` by `FieldRows * FieldCellHeight`. The scene's "Game.png" must match that size too.

The library sheet's layout is less certain, so I only check that its width exceeds the 18 tiles side by side at three times `FieldCellWidth`. Finally, standard output should have exactly one line per written file. That means the gate count plus two, which pins down that the command reports each picture and writes no extra chatter. The gate count comes from `BuiltGame().Gates.size()`, so the test follows the content rather than a hard-coded number.